The GLUT viewer windows print their key help, saved-snapshot notices and failures straight to stdout and stderr. A program embedding them cannot capture, redirect or silence these lines. The windows' messages should go wherever the program directs its console output, and stay quiet when none is set.

Today GlutViewer::sharedKey prints the '?' key help with printf and fflush. finishFrame prints "saved …" the same way and sends PNG write errors to stderr with fprintf. The one-minute snapshot timer in armSnapshots also reports windows that drew no frame with fprintf to stderr. The rest of the project is moving to a borrowed MessageSink from core/messages.h: MainData, Conplot and the library handles all take one, and no_messages() is the default. The viewer is left writing to the terminal directly.

The windows are static-registered GLUT callbacks, so I can't thread a sink through a constructor. Instead I'll keep a file-level pointer that starts at no_messages(), set it with a static setMessages, and read it with messages(). The sink is borrowed, so the header has to say it must outlive the windows. Error lines go through error() and the rest through status(), each built with format_message and without the trailing newline the printf calls had. The other outputs the header comment lists, the scene save, the isovalue and threshold set, still need a look to route them the same way. A test should check that with no sink set nothing is written, and that a set sink receives the snapshot and help text.